Saving the configuration history writes each batch as its own pack. After the branch moves, a separate step merges the small packs using our own pack-file code, which carries its own SHA-1 implementation and has to be maintained and tested alongside libgit2. On every save where packs are merged, objects are written twice: once into the batch's pack and again into the combined one. Recording also hashes each configuration text twice. I want small packs folded into the next batch's own pack, written and flushed by libgit2. The pack directory should hold only pack/index pairs, packs marked with .keep must never be touched, and every recorded version must stay readable.

Today Batch::Save builds one pack from the objects staged in the mempack, writes it with git_packbuilder, and moves the branch with a compare-and-swap. After a successful move it calls Impl::CombinePacks. That lists the packs largest first (ListPacks refuses entirely if it sees a .keep or a pack without its .idx) and finds the first pack smaller than twice the sum of all smaller ones. From there down it hands the files to history::CombinePackFiles, then reopens the repository and a fresh mempack. So a save that combines produces a second pack, done by our own code from pack_files.h, after the first one is already on disk.

I'd rather let libgit2 do all the writing. The batch already has a packbuilder open. Before writing, I can add every object of the packs chosen for combining. For each such pack I'll open it with git_odb_backend_one_pack on its index, then use its foreach to call git_packbuilder_insert. libgit2 then writes one pack holding the batch's objects and the old small packs' objects, and flushes it. Once that write succeeds, I remove the old .pack and .idx files. pack_files.h and its SHA-1 go away, and so do their tests. The cost is that libgit2 recomputes deltas for everything it takes in. To rewrite less often, I'll loosen the threshold: a pack is combined with the smaller ones only once they come to more than four times its size (size times kCombineRatio below the sum). That allows more packs at once, so the test bound has to rise from 5 to 10.

Several orderings matter here. If adding any pack's objects fails, I clear the combine list and keep going. The batch still saves, and those packs stay as they are, since someone else probably changed them. If the pack write fails, nothing is removed. Removal happens before the branch move, so even when the move fails with Moved the old packs are already gone. That is fine because the new pack holds all their objects. But it means the repository must be reopened whenever anything was combined, not only on success, so the success path and the failure path both fall through to one Reopen and return error. Reopen opens the repository and a new mempack first, and only swaps them in if both succeed. If either fails, the existing handle stays. The objects it needs are in the new pack, which libgit2 should find once the old ones vanish. The mempack reset and the clearing of staged objects stay on the success branch.

Because PacksToCombine goes through ListPacks, a .keep anywhere still means nothing is combined. CombinePacks becomes free functions in the anonymous namespace. SizedPack then holds plain index and data paths instead of history::PackFile.

Separately, Stage hashes the text with git_odb_hash to compare against the tree entry, and later calls git_blob_create_from_buffer on the same text. I'll create the blob once, up front, into the staging store, and reuse that id for the tree builder and the staged list. An unchanged version is then probably not stored twice, because libgit2 skips objects the odb already has, and Save only packs objects the mempack itself holds.

The tests should check that every .pack has its .idx and that nothing else sits in the pack directory, so no leftover files and no half-removed pairs. The pack count must stay within the new bound across many commits, and every version must stay readable with the expected log lengths. They should also mark one pack with a .keep, record more commits, and confirm that every file present beforehand still exists. The header comments need to describe the new write path too.